Forking a process after importing the library leaves trouble behind: the volume-monitor thread and an idle pygame mixer (with its audio thread) exist at fork time. Both should end before os.fork and return silently in parent and child, without cutting sound that is playing. The font file check should also use the shared attribute names rather than interning its own.

This file holds the X-macro table of names the rest of the code reaches through KV_ID. The fork hooks in the volume monitor need Python names that are not in it yet: os.register_at_fork to install the hooks, Thread.is_alive before joining the monitor, and pygame.mixer's get_busy and quit to close the mixer only when nothing is playing. The font code's file_status keeps a function-local static array built with PyUnicode_InternFromString for st_dev, st_ino, st_size and st_mtime_ns, plus a null check on each. Adding those four (and st_size, st_mtime_ns) to the table lets it use KV_ID like its st_mode lookup and drop the separate helper and the check. I am also adding getlength, getsize, ttb and st, which the text-measuring code probably needs; I still need to confirm that each one is used somewhere, so the table holds no dead entries.

Each entry is only an identifier and its string, so the risk is a typo or a clash with an existing name. I also need to check that the table's order does not matter before I put register_at_fork, quit, get_busy and is_alive next to join. A test should fork after import and check that the monitor thread runs again in both processes. It should also check that a playing mixer is left open across the fork, and that a font file changed on disk is still detected.